The update check misreads the dates on the versions page. An Italian office writes dates like "01/02/24", "1.2.24" or "01-02-24", with a two-digit year. The page reader only takes full four-digit years, so these entries get no real date and are stamped as if undated. That skews the comparison with what is installed. Two-digit years should count as 1930–2029, and malformed dates should still be rejected. Separately, downloading should refuse a file name from the page that is empty, starts with a dot, or contains path separators or control characters. The user should be told which addresses were skipped and why.

Right now DataVoce tries four fixed QDate::fromString formats: d/M/yyyy, d-M-yyyy, d.M.yyyy and yyyy-M-d. Every day-first format demands a four-digit year, so a page entry like "01/02/24" does not come out as 1 February 2024. The timbro computed in LeggiPaginaVersioni then falls back to 0 + 0.99, and the comparison against the installed value in the ini stops meaning anything. The fix is not to add "yy" formats. Qt's two-digit years map to the 1900s, and I want a pivot: below 30 goes to 2000, the rest to 1900.

I keep the ISO yyyy-M-d attempt first, because it is unambiguous. After that, for each of "/", "-" and "." I split the trimmed text and demand exactly three parts. Day and month may have at most two characters, and the year must have exactly two or four, so "01/02/224" is refused. I convert each part with toInt and check it succeeded. I also reject a year starting with "+" or "-", since toInt would accept a sign. Mixed separators like "01/02-24" never split into three parts on any single separator, so they fail. Once the shape matches, I return QDate(anno, mese, giorno) directly. An impossible day such as 31/02/24 gives an invalid date and stays unread, instead of falling through to another separator.

Download names need the same care. In ScaricaFile the name comes from QUrl::fileName(), and an empty name silently became "aggiornamento". I add a helper next to the page parsing that returns a reason string, or empty if the name is fine. A blank name, a leading dot, any Other_Control or Other_Format character, or a "/" or "\" each give a reason. ScaricaFile checks the name while it filters addresses. It gathers the rejected ones, as the encoded URL plus the reason, into falliti, which is now declared before the first loop. If nothing valid is left, it shows them in a warning. The fallback name goes away, since empty names are now refused up front. I also reflow two long LeggiIni calls while I'm here.

The test should feed a page entry per date string through LeggiPaginaVersioni and compare the timbro to DataSeriale of the expected date plus 0.99. It should cover two- and four-digit years, all three separators, both sides of the 29/30 pivot, ISO dates, 31/02, a three-digit year, a signed year, mixed separators and plain text.